On common laptop screens, several of the program's windows do not fit. At 1366 x 768, at 1280 x 800, and on a 1920 x 1080 screen at 150 % scaling, the lists window opens at its stored default height of 800 and runs past the bottom of the screen. A main window stored taller than the screen does the same. Dialogs opened from a caller near a screen edge can land partly off that screen. Every window should appear fully inside the usable area of its own screen, and its layout should still hold. What is stored should still reflect only the user's own moves and resizes, never the screen's adjustment.

Right now a window takes its stored place and size as given. The lists window's defaults (ListsTop 50, ListsLeft 150, ListsHeight 800) plus a title bar of about 31 pixels give a frame 831 pixels tall. That cannot fit on a 768, 800 or 720 pixel usable area. The main window reads Top, Left, Width and Height the same way. The yes/no question and the timed message are centred on the caller's rectangle. If that rectangle sits near a screen's bottom right, or right at a screen's left edge, the dialog spills off the screen or onto the neighbouring one. Nothing checks the target screen's available geometry, so panels are ignored as well.

I want one pure rule that every window uses, something like FitWithin(wanted, available, minimum). A window that fits is left alone. A window too tall or too wide is shrunk to the area, but never below its minimum size. After that it is moved only as far as needed to come back inside the area. So the lists window on 1366 x 768 becomes 150,0 at 671 x 768. It keeps its left edge and moves only up. Below a 32-pixel top panel it starts at y 32. A window whose minimum size is still larger than the area goes to the area's top-left corner, where its title bar and close button stay reachable. Keeping this a plain function on rectangles lets me table-test every case without a screen at all.

Fitting must not leak into settings. If the shrunk height were written back, the stored 800 would quietly become 768, and the window would stay small after the user moves to a larger monitor. So storing has to tell the user's own changes apart from the fit. For the main window I want a helper like GeometryToStore(form, session.mainWindow). It hands back the stored values while the window is only fitted, and the real size once the user has resized. The lists window needs the same separation in its own save path. A further edge: the frame size is known only after the window is first shown, so the fit runs once more at the first paint. The earlier fit used a guessed frame.

The tests need real multi-screen geometry. The offscreen platform accepts a JSON screen config, so main writes three screens side by side into NATALIUM_TEST_SCRATCH before creating the QApplication: a 1366 x 768 laptop, a 1280 x 800 one, and a 1920 x 1080 at dpr 1.5 that leaves 1280 x 720. That rules out QTEST_MAIN. Other tests run on a smaller test screen and probably need adjusting. The lists-window geometry test stored ListsLeft 170, which would now be moved on an 800-pixel-wide screen, so it should use a left position that fits. The shared-dialog caller rectangle should leave room for centred dialogs.

The tests should pin down several things. The lists window on each screen must sit inside availableGeometry, be shorter than 800 and keep its left edge, while ListsHeight, ListsTop and ListsLeft stay unchanged afterwards. A user's resize to 500 and move to left+10, 20 must then be stored. The main window at 1000,300 with size 700 x 900 must fit the laptop, still report its stored values, and report 640 x 480 after a user resize. Its DagenMemo must end above StatusPanel, so the shrunk layout does not overlap. Both dialogs must stay on their caller's screen in each of the three edge cases.

The existing transient-parent tests stay as they are. Placement must keep working together with them, because on Wayland the position comes from the parent.